When `--budget` is given a negative or malformed value, batch parsing still turns that value into a byte budget before it rejects it. Shifting a negative number is not defined behaviour. Invalid input should be rejected cleanly with the existing usage error, and nothing should be computed from it.

Right now `parseBatchCommand` reads `budgetMiB` through `wholeNumber` and at once stores `qint64(budgetMiB) << 20` into `options.budget`. Only a few lines later does it check `budgetMiB < 0` and return the usage error. So for a negative input the left shift runs on a negative signed value, which is undefined behaviour in older C++ standards. Sanitizers may flag it. It also briefly leaves a meaningless budget in `options`, even though that path ends in an error.

The smallest fix is to do the conversion only after validation. I'll move the assignment to just after the `budgetMiB < 0` check, next to the other checks, instead of guarding the shift separately. That keeps "validate, then derive" in one place. The message text and the `< 0` bound stay as they are; zero still gets through. A test should feed `--budget` a negative number and expect the usage error. Another should check that a valid value such as 1 gives a budget of 1 MiB in bytes.